When an archive is badly damaged and fails item by item, the progress window's error list slows everything down. Each failure line goes into the table one row at a time, with its height set per row and the table laid out again each time. With many thousands of failures, the window stalls and the run crawls. Lines should still appear as they do today: numbered failures, unnumbered notes, masked names, a tool tip for each line and rows of a fixed height. The list should keep up with the run however long it grows.

Today UpdateMessagesDialog takes the newly posted messages and calls AddMessage for each one. AddMessage splits the message on newlines and masks each piece through MaskedItemName. Then, for every line, it calls insertRow at the end of ui->tableWidget_error, calls setRowHeight(row, 15), and sets two items: the number on the first line of a numbered message, and the text with a matching tool tip. So every line costs a row insertion, a height change and repaint work. When a damaged archive sends failures one by one, that cost grows with the size of the table and happens once per line.

I want the table to grow once per update. AddMessage stops touching the table. It gathers (number, text) pairs into a vector passed in by the caller and still advances num_messages for numbered messages. UpdateMessagesDialog returns early if nothing new came in. Otherwise it turns off updates, calls setRowCount once with the old count plus the gathered rows, fills in the items, and turns updates back on. The per-row height call goes away. In OnInit the vertical header is set once to QHeaderView::Fixed with a default section size of 15. The height then holds for every row without per-row work, though the style may raise it through its minimum section size.

The header declaration must change, since AddMessage loses its default for `numbered` and gains the rows parameter. It also needs <utility> and <vector>. Callers other than UpdateMessagesDialog probably do not exist, but I should check that nothing else calls AddMessage with one argument. Numbering is unaffected because num_messages is still incremented per numbered message in order.

Separately, the translation of engine texts runs a regex for each line against every known pattern. That adds up with thousands of lines. So I store each pattern's literal English prefix, up to its first placeholder or the whole text if it has none, and skip the regex when the line does not start with it.

The existing test of the error list should also check that every row is exactly max(15, minimumSectionSize) tall. That pins down the fixed height now that no row sets its own.